The test that runs several programs changing one shortcut list at once covers only the command line and the folder menu's add. The main window, which is where most edits happen, never takes part, although its comment already names it as the next participant. An editor that writes while others write could duplicate rows, lose others' changes, miscount its writes or keep showing a stale list. I want the window to join those rounds, doing its everyday edits among the others. Its writes should be counted like theirs, and at the end it must show exactly the list the key holds.

Today the participant program understands two kinds. With "command" it runs command-line operations, and with "menu" it calls the folder menu's AddFolderToList. It writes what it added and deleted, and how many writes it made, into a Record. For any other kind it returns 2. The test's own comment points to the editor as the participant still missing. To add it, the test needs another kind here that drives a real TfrmMain on the private key, plus a row in kParticipants.

Counting writes is the first problem. The test expects the key's count to equal the sum of every participant's writes. I can't read the count before and after, because the others raise it at the same time. MainSettings takes an Accessors factory, so I'll give the form a RegistryAccessor subclass that bumps a local counter whenever WriteString targets kChangeCountValue. Each change the window writes raises the count once, and the counter sees exactly this process's raisings.

The window must also run unattended. An options.ini in the work folder sets AskDelete=0, so deleting brings up no confirmation. BackupFolder goes under work/backups, because its automatic backups and recovery files must stay out of the folder the test checks. FolderProbe always answers Present, so nothing checks disks. Errors that would appear in message boxes go through the application's exception handler into a vector, and after each step they move into the Record as errors.

For the steps I'll call the form's commands as its keys and buttons do rather than synthesize input. Those are AddShortcut, aDeleteExecute on a chosen own row, EditShortcut, RunCommand with ItemUp or ItemDown, aSortExecute, ImportFrom on a small backup file written with WriteBackupFile, and AddFolders with kStepDrop for folders I create first. Choosing a row goes through lvMain->SetItemIndex and FindShortcutRow, the way a click chooses it. Before each command I handle pending messages half the time and skip it the other half. That way the window sometimes acts on a list it has already reloaded after the others' notices, and sometimes on one that is stale. The record changes only for membership. An edit counts as a remove plus an add, while moves and sort record nothing.

Undo needs care. Now and then, right after an add, I undo it if UndoName is kStepAdd. If another change came first, the window refuses the undo with kHistoryNoLongerFits. That refusal is correct behaviour, not a failure, so I drop that one message and keep the row as mine. Only a clean undo removes the row from the record. Any other message stays and is reported as an error.

At the end, after the steps, I pump messages and compare the form's rows and ListVersion against a fresh ListWriter read of the key. I stop once they match, or report "the window does not show the list the key holds" after 60000 ms, waiting 50 ms between tries. The test itself also has to change. The editor records the program's path as a Setting value when it starts, so that name is dropped before counting values beyond the pairs and the count. The rounds should then show one whole list, a count equal to the summed writes, exactly the rows added and not deleted, and no crash record, with the editor taking part.